The MPlayer control decides whether the running player has really started playing from a single yes/no flag. Text in a file's tags or name can look like MPlayer's own output, such as its exit line, and mislead the control. The run should end only when the process ends, and playback should count as begun only once MPlayer has truly reached its playback loop.

Right now TCustomMPlayerControl keeps a plain bool, playback_began_, next to EndReasonWatch. A flag like that cannot tell real progress lines from look-alike text that MPlayer echoes out of metadata. So I am replacing it with a PlaybackLoopWatch member, playback_loop_, which follows the output and knows when the player has reached the playback loop of its file. The pattern matches how end reasons are already watched. I am also adding a private WriteToPlayer(command) that returns whether MPlayer received the whole command line. Commands such as a screenshot request can then be sent, and their success checked, in one place instead of each caller writing to the process itself.

The tests change to match. The fake child now answers "screenshot 0" with the screenshot lines only after the "Starting playback..." line, the way real MPlayer does. GrabImage is now called explicitly in those tests. A new test pins down that a tag holding ID_EXIT does not end the run while the process is still alive. The fake also ends right after it replies with an exit line. The .cpp still needs updating wherever playback_began_ was used.